The rule for recognising a file manager's folder settings ("desktop.ini" in any letter case, Dolphin's ".directory") is written out separately in the ignored-name check and in the server pass. The two copies can drift apart and disagree. The rule should live in one place that both use.

Right now IsIgnoredFileName checks for an empty name, a leading "~", a case-insensitive "desktop.ini" and ".directory", all in one expression. listTree in the server pass needs to tell folder settings apart from other ignored names, so it copies the same strcasecmp and ".directory" test into a local `settings` flag. That means including strings.h there and keeping two copies of one rule. I'll pull the settings check out into IsFolderSettingsFileName, declare it in the header next to IsIgnoredFileName, and have IsIgnoredFileName call it. The server pass then uses the new function and no longer needs strings.h. Adding a flag to IsIgnoredFileName instead would make its callers more awkward.

While I'm in listTree, the `held` vector is only ever checked for emptiness. I'll replace it with a holdsUnsent boolean that is passed down through the recursion. That makes the comment above listTree a little simpler too. A test should confirm that "DESKTOP.INI" and ".directory" are still ignored but do not count as unsent, so a deleted folder that holds only those files can still go.